The keyboard-driving helpers in the entry-fields test file only exist there, in an anonymous namespace. These helpers send named keys to the right widget, find where keys should go, and report the focused control by name. Other GUI tests that want to drive the entry form like a clerk at the keyboard would have to copy them. The helpers should be shared so every test drives keys and checks focus the same way.

Right now the test file defines three helpers in its anonymous namespace. keyTarget returns the active popup's focus widget (or the popup itself) when a dropped-down list is open, and otherwise the application's focus widget. focusName walks up from that target to the nearest LookupComboBox so an open list counts as its box, and falls back to the focused widget's objectName. press maps space-separated names (Enter, Up, Down, Esc, Tab) to Qt keys, checks each with QVERIFY2, and clicks it on keyTarget. None of this depends on the entry-fields test itself, so it belongs in a small shared helper that other tests can include. I'll put it in a clerk namespace in its own header and source.

I'll move the bodies unchanged into that helper. This file then includes Clerk.h and pulls the three names in with using-declarations, so the existing test bodies that call press, focusName and keyTarget need no edits. One catch: press relies on QVERIFY2, which returns from the enclosing function on failure. Moved out, it still only returns from press, not from the calling test. That is the same behaviour as before, but it's worth keeping in mind. The new source also has to be added to the test build target. The existing entry-fields tests, passing unchanged, are the check that the move kept behaviour intact.